When a shell session gets its password from KEL_SAFE_PASSWORD, locking it with `lock` or by idle timeout does not work as it claims. The note says the next command asks for the password, but the next command quietly reopens the store with the password still held from the environment. After a lock, that password should be gone. With a terminal, the user should be asked for it. Without one, the command should fail with a usage error that says the password from KEL_SAFE_PASSWORD is not kept past a lock. Until a lock, the password should sit in memory that is kept out of swap where the lock limit allows, and out of core dumps.

Today `take_variable` copies the first matching environment value into a `Secret`, wipes every entry of that name in the environment block, and returns the optional by value into `g_env_password` and `g_env_new_password`. Those globals live for the whole process. `store_password` checks `--password-fd` and `--password-file` first, then falls back to `copy_of(*g_env_password)` whenever the global is set. A session lock only closes the store, so the very next command finds the global still filled and unlocks with it. That contradicts the "locked: the next command asks for the password" note. The password also sits for the session's whole life in an ordinary `Secret` buffer, which can be paged out or appear in a dump.

For the memory, I hold the long-lived copies in the page-backed, mlocked, MADV_DONTDUMP `LockedSecret` defined beside `Secret`. It cannot be copied, and I am not giving it a move, so `take_variable` can no longer return an optional. Instead it takes the target optional by reference, resets it, and emplaces straight from the environment value. That way no intermediate copy ever exists. `copy_of` changes to read through `view()` and still produces a per-command `Secret`. This keeps `refuse_empty` and every caller of `store_password` unchanged. An empty variable still works, because the constructor maps at least one page, and `refuse_empty` still rejects it afterwards.

For the lock, I could simply call `forget_password_environment`. But then a session with no terminal would hit the generic "no password given" error, which tells the user nothing about why a password that worked a moment ago is now missing. So I add `forget_password_environment_at_lock`. It records in a flag whether an environment password was in hand, then forgets both globals. `store_password` then gives its own usage error when there is no terminal and the flag is set. The flag is OR'ed, so a second lock after the first does not clear it. The plain `forget_password_environment` that the agent uses is left alone and sets no flag. The file and fd options still come first, so a lock never overrides them. With a terminal, the normal prompt path takes over.

Both places that lock must call the new function. One is `Session::run` on the "lock" word, which needs to include password.h. The other is the idle timeout in the line-editor read loop. The header comments in password.h and session.h should say that a lock forgets the environment password.

A round-trip test pins this down. Run `shell` with KEL_SAFE_PASSWORD set and input "ls", "lock", "ls". Expect three frames: the first returns kOk, and the third returns kUsage with empty output and notes containing "not kept past a lock".